The host has no place to keep glyph name lookups, plug-in menus or viewer windows, so plug-ins that add menu commands, open windows or ask about glyph names cannot be served. The host should own these services, build them at start-up and tear them down safely.

Today the Host header forward-declares and owns, through unique_ptr members with reference accessors, the registries for documents, Cos objects, streams, pages, fonts, page content and the viewer. I am adding three more services in the same pattern: GlyphNames, Menus and Windows. Each gets a forward declaration, an accessor returning a reference, and a unique_ptr member. Keeping them forward-declared keeps the header light, so callers only include view/menus.h or model/glyph_names.h where they need them. This matches the existing style, and I prefer it to growing Viewer or Fonts to carry these jobs.

The constructor must build them. Menus takes config.menus, so HostConfig probably needs that field. I also install glyph and command operations. The destructor resets members in an explicit order, and the order matters: windows and menus go first because they probably name documents and views, then viewer, then glyph names just before fonts. Tests should pin that each accessor works once a Host exists, and that destroying the host tears down cleanly while windows and menus are still registered.